The routine in the test helper that prepares and starts the local calendar server is long and repetitive. It writes the users file and the config file by hand, each with its own open, write and close, and appends to the config piece by piece. It also ignores whether the storage folder could be created and whether each write succeeded. I want it shorter and easier to read. Setup should report failure whenever any step fails: the storage folder, either file, or the restart. The config and users content must stay exactly as today.

Today the routine stores the folder, user and password, then calls QDir().mkpath for the storage folder and drops the result. It opens the users file, returning false only if the open fails, and writes "user:password" plus a newline. Next it picks a free port if m_port is 0. It opens the config file and writes it in three calls: the server section with hosts, an optional ssl block when m_https is set, then the auth, storage and logging sections. Only the opens are checked. No write result is ever looked at.

I want to build the config as one QString in memory first. Then a single chain joined with && creates the storage folder, writes the users file, writes the config file and calls restart(). Each step runs only if the one before it worked. A small static helper, write(path, text), opens the file WriteOnly and returns true only if the open works and QFile::write of the UTF-8 text does not return -1. That drops the duplicated open/write/close blocks and puts every failure into the single result. The port is now chosen before any file is touched. That has no visible effect, because the port is only used in the config text.

I plan to write the users line as user + ':' + password + '\n'. I need to check that the build does not define QT_NO_CAST_FROM_ASCII; the old code used QLatin1Char explicitly, perhaps for that reason. A test should confirm that a normal start still produces the same config, so the server comes up and authenticates on the chosen port. It should also confirm that the routine returns false when the storage folder cannot be created, for example when the path lies under a regular file.